Dynamic views can be registered today, but vdtool cannot start or stop them. lsview labels every dynamic view plain "dynamic" and does not say whether it is served. Now that a dynamic view can be mounted by its own daemon, users need two new commands, `startview view-tag` and `endview view-tag`, to bring a dynamic view up and take it down. lsview should also show whether each dynamic view is running, stopped, dead, or cannot be served on this host. Without that, a user cannot tell why a view's root is missing or how to fix it.

Today root_and_kind in the view commands treats a view as dynamic exactly when tbs_view_root fails with TBS_ST_NO_VTFS. That test worked while no dynamic view could ever have a root. It breaks now that the core can serve dynamic views through a daemon, because tbs_view_root succeeds for a served view and lsview would drop the "dynamic" word entirely. Whether a view is dynamic has to come from the view's own record, not from whether its root failed. The core now provides view_dynamic_state, which gives the daemon state (VIEW_DYN_STOPPED, RUNNING or DEAD). I'll treat a TBS_ST_OK answer from it as "this is a dynamic view".

For the lsview kind word I'll still call tbs_view_root, because its NO_VTFS status is the cleanest signal that the host cannot serve views at all. I'll check that first, then the state. The result is one of "dynamic no-vtfs", "dynamic running", "dynamic dead" or "dynamic stopped", and the properties text is appended after it as before. The header comment on root_and_kind should spell out these words and note that "dead" is what endview cleans up.

startview and endview need the same preamble. Each takes no options and exactly one operand. The tag goes through check_tag, and the view must be dynamic. I'm assuming view_dynamic_state answers TBS_ST_NOT_SUPPORTED for a non-dynamic view; that is worth confirming. That case should be a usage-style failure naming the view, and any other status becomes "find view" failing. The host must also be able to serve views: view_vtfs_available gives a reason string, which I print as an error before failing with TBS_ST_NO_VTFS. Otherwise a user on a host without /dev/fuse, or with VERDANE_VTFS=off, would get a bare status code. All of this goes in a shared dynamic_view_operand helper so the two commands cannot drift apart.

startview calls view_start_dynamic and reports the mount point from tbs_view_root. Starting an already-served view leaves it alone, and a dead view is cleaned up first, so startview is safe to repeat. endview calls view_end_dynamic; ending a view that is not started is not an error per the core's contract, so it just reports the view stopped. Failures go through cmdsyn_failed with "start view" or "stop view". I considered folding endview into rmview, but stopping a view without removing it is a separate, ordinary need, and the facade already has end_view for the same reason.

Both commands go into cmdsyn_view_commands. The old table packs two entries per line, which gets awkward with eight, so I'll put one entry per line. The usage strings belong with the others near the top of the file, and the file's opening comment should mention the new commands. Whatever builds the help or dispatch table from cmdsyn_view_command_count should pick them up automatically, but that is worth a glance.

Tests should cover both kinds of host. With VERDANE_VTFS=off, lsview should show "dynamic no-vtfs", and startview should fail with the explanatory message. A non-dynamic tag passed to startview should be rejected as not a dynamic view. An unknown tag should fail as "find view". Where FUSE is available, startview should make the mount point exist and lsview should show "running". Running startview a second time should still succeed. endview should remove the mount, lsview should then show "stopped", and a second endview should still succeed.